Type 3 glyphs that begin with d1 are uncoloured. The PDF specification says they should be painted in the colour of the surrounding text. Today our renderer runs them with whatever graphics state the text inherited. As a result, a stroke inside such a glyph comes out in the page's current stroke colour and not the text colour. For example, with red fill, blue stroke and render mode 0, a glyph that strokes a line shows it in blue. Glyph strokes and fills should both take the colour the text render mode paints with. The test font should also cover a stroked glyph.

RunGlyphProcedure currently copies the renderer's State into InheritedState and runs the glyph's CharProcs stream with RenderContent. That works for d0 glyphs, which carry their own colour. A d1 glyph is only a shape, and its colour must come from the text. Nothing currently tells the two kinds apart, so the stream's S or f operators use whichever of the inherited stroke or fill colour they match. In render mode 0 the text is painted with the fill colour, so a d1 glyph that strokes picks up the wrong one.

I plan to make the glyph's inherited state depend on the render mode. In modes 1 and 5 the text paints with the stroke colour, so I copy the stroke colour into the fill slots. In every other mode I copy the fill colour into the stroke slots. FillAlpha/StrokeAlpha and FillSkip/StrokeSkip need the same treatment, or the colour would be right but the transparency or skipping would not. I'd rather not intercept colour operators inside the glyph. Overriding only the inherited state is enough, and the existing RestoreState(false) afterwards puts everything back.

To know whether a glyph is d1, I scan the start of the procedure for a standalone "d1" token. It must be preceded by whitespace or the start of the stream, and followed by whitespace, a delimiter, or the end. Six numeric operands fit comfortably in the first 256 bytes, so I limit the search to that prefix. That avoids matching "d1" inside names or numbers deep in a long stream. The check can still be fooled by odd content, such as a d1 inside a comment, but that seems acceptable.

The test font gains a second Type 3 glyph, "b", defined as 15 0 obj. It is a d1 procedure that strokes a diagonal with "0 0 m 10 10 l S". To include it, the CharProcs, Differences, LastChar (now 98) and Widths are all extended. The new test sets fill to red and stroke to blue, then shows "b" in the default mode. It expects SetStrokeColor #FF0000 and no SetStrokeColor #0000FF. That pins the fill-into-stroke copy for mode 0. The existing Type3 placement test, which uses "a", should be unaffected.